Four places set the same SDL OpenGL attributes by hand before creating a window: the test window, the demo test window, the main window and the GL info command. These are RGBA 8 bits each, 24-bit depth, 8-bit stencil and double buffering. The copies can drift apart, and the GL info command already skips the reset the others do. Every window the device draws into should get one consistent framebuffer setup.

Right now GlTestWindow's constructor, DemoWindow, TMainWindow::CreateSdlWindow and GlInfo each spell out the same seven SDL_GL_SetAttribute calls. Three of them call SDL_GL_ResetAttributes first. GlInfo does not, so it would inherit any attribute some earlier code left set, such as a context version or multisample. The window's visual decides the buffers, so the calls have to happen before SDL_CreateWindow. That ordering is the only subtle part.

I'll put one function next to WindowSystemExtensions in the OpenGL device code and declare it in T3dOpenGLDevice.h. Its header comment will state the buffer layout and the "call before creating the window" rule. It will always reset first, which gives GlInfo the same clean start as the others. That is a small behaviour change for GlInfo. I could have made a test-only helper, but the main window and the glinfo tool need it too, and the device layer is what depends on these buffers. Each caller includes the header and replaces its block. The comment in MainWindow moves into the header. A test should create a window through GlTestWindow and check that SDL_GL_GetAttribute reports depth 24, stencil 8 and double buffering.